The FoundRecord field that says which scan source a record came from is still called driveLetter. It now holds a numeric source key, such as a partition region number or an image key like 1001. The name misleads readers and callers. It should be renamed to say what it holds.

ScanSession::EngineOf and ScanSession::SourceGone match a record to its source by comparing each source's SourceKey() with record.driveLetter. Only sources that have an engine are considered. Across the project, that field is assigned m_sourceKey, source.regionNumber, values like 1001 and 1002, and, in CDeepRecovery::CollectMatches, m_driveLetter, so the name fits only where a drive letter is meant. I'm renaming the field to sourceKey rather than adding a second field or a comment. Those options would leave two names for one value. The FoundRecord layout test shows the field is packed at offset 0 as a uint16_t. A rename keeps that byte layout, so stored records read the same.

Every reader and writer has to follow the rename. That includes the engines (fast and deep exFAT, deep recovery), EngineForRecord and its header comment, the probe and CLI targets, the record-key tuple, the OpenPartition parameter of CEngineSkeleton, and the tests. The existing tests should keep passing unchanged apart from the name. They already check the engine lookup, the source keys each engine stamps, and the field offsets.